A project can hold more than one sensor now, but the document window offers no way to work with them. The entry tree does not make the sensor of a clicked entry current, and right-clicking the project root only opens its properties. That leaves no handy place to add or remove a sensor. Users need both, so they can place and edit several sensors from the tree.

Right now CKMVChildFrame::CreatePanes builds the CKMVTreeView, keeps a pointer to it, and puts it in the splitter next to the 3D view. The tree does not pass anything upward. The document windows object is what knows how to switch sensors, and CDocumentWindows::ChooseSensor is the piece that refreshes limit states, the status bar and every frame. So I'm connecting the tree's new SensorChosen signal to m_windows.ChooseSensor with a lambda. The tree stays unaware of the windows layer.

For the root menu, I'll pass the main frame's existing ID_SENSOR_ADD and ID_SENSOR_REMOVE actions through SetRootActions instead of building new QActions inside the tree. That way the enablement and the dispatch stay the same as the Edit menu's path through OnCommand. A test should pin down three things: clicking an entry of sensor 2 makes sensor 2 current, choosing the already-current sensor does nothing, and right-clicking the root shows Eigenschaften followed by the two sensor commands.